When a few people open the whole member list of a big club at once, every other request stalls behind them. Small signed-in requests wait until one of those lists finishes. Full-list requests need to stop starving everything else, and those answers need to be cheaper to send.

Today both the `/usuarios/clube` and `/usuarios` handlers call `service.members(actor, page_of(req))` and pass the result to `send_json`. That takes a `nlohmann::json` and dumps it to text. With no page asked for, the list holds every member, so a big club turns into a large JSON tree that is then serialized. All of this runs while the request holds one of the shared request places. A few of these running together take every place, and light requests queue behind them.

The shared place pool now sits behind lanes, and each route can declare its `Load`. The members routes should be marked `heavy_unless_paged`, because they only cost a lot when no page is given. I will not mark them `heavy`. That would also hold back the cheap paged calls. The service should probably hand back ready-written text (`JsonText`), which `send_json_text` moves into the response. That means `members` has to return that type, and that service needs a look. Tests should check that the paged and unpaged bodies are unchanged, and that a paged request is still treated as light.